Layer is a plain record of one timeline row. It is read by the script's Render, by AddLayer and by the tests, yet every read goes through a one-line getter such as GetScene or GetSceneAlias. The fields themselves should be readable directly, so the wrapper noise goes and the type shows for what it is.

Today Layer keeps Start, End, SceneAlias, CameraName, Order, Scene and the fade fields private. It hands each one out through a const getter that only returns the field. The only writer after construction is SetScene, which Script::AddLayer calls with the scene its registry resolved. I am making the fields public and dropping the getters, so readers name the fields directly. I keep SetScene as it is, along with the computed members IsActive, AnimationTime and LayerAlpha, since those do real work.

Once the getters are gone, every caller has to switch to the field names. That means Script::Render with its order sort, scene and camera lookups, Script::AddLayer, the Layer tests, the production test, and this script test, where the first layer's Scene must equal the first entry's scene. I still need to grep for any other uses of GetScene or the other getters. This test should keep pinning that the layer resolves to the first entry registered under a shared alias.